Changes to the stored sources list can be lost today. If another process has the shared store locked when a source is added, removed or updated, the change is silently dropped and callers cannot tell that anything went wrong. These edits should never be lost: a change made while the store is busy should be written later, and its notification sent when the write happens. The add, remove and update calls should also tell the caller whether the change is already stored or is still waiting, so the interface can react.

Right now `changeSources` hands the store's `update` a lambda that captures everything by reference. The lambda decodes the current bytes with `sourcesFromData(asData(current))`, runs the caller's `change`, and writes the archived list back only when `change` returns true. The function returns `stored && write`. `addSource`, `removeSource` and `updateSource` each record an index through a captured local and announce it afterwards when `stored` is true. All three return void. When `update` cannot run because another process holds the store, the edit is dropped and no one is told.

The store offers `updateOrKeep`, which keeps the transaction and runs it later when the store is locked, and reports a `UserDefaults::Outcome`. I want to move onto it, which is the same move as `setState` in the state-list code. The catch is lifetime: a kept transaction can run after this `SourcesData` is gone, and after the caller's stack frame is gone. So nothing can be captured by reference or through `this`. The change closure takes the source by value. The store's suite name is copied out beforehand, and the resulting position goes into a `shared_ptr<optional<int>>` that the transform and the completion callback both hold. The archive classes are registered inside the closure, because a deferred run has no guarantee that anyone registered them first. Decoding goes through `archivedListForChange<Source>` with the suite and key, as `setState` does, and not through the member helpers, so `asData` goes away.

Because `this` can't be captured, notifications can't depend on the object either. `sendDataChangeNotification` becomes static and takes the sender pointer explicitly. An `identity()` accessor supplies that pointer, and it is captured as a plain value. It is only compared by observers and never dereferenced, so it doesn't matter that the object may no longer exist. `resetSources` passes `identity()` too.

The change callback now returns `optional<int>`: the position to announce, or nothing to leave the list untouched. `announce` receives that position. On `Outcome::Done` I announce synchronously after `synchronize()` and return true. For a kept change, the completion callback announces once the deferred write actually happened (`written` and a position set), and the caller gets false. I assume the completion callback only fires for a kept change and not also on the immediate path, otherwise the notification would go out twice. That still needs a look in `updateOrKeep`. `updateSource` is the awkward case. Today it writes back even when no link matched, and I keep that by returning -1 rather than nullopt, so the transaction still writes. Its announcer then ignores negative positions. A null source has nothing to change, so it returns true, which matches the header comment. A duplicate add or a missing removal returns nullopt, meaning no write and no announcement, and the call still counts as done.

In the header, the three mutators now return bool, documented as false for a change that was kept or refused. `changeSources` gets its new signature, and the static notifier and `identity()` are added. Callers that ignored the void result still compile. Places in the UI that want to react to a pending change can now check the result.

Tests should check the following. Adding, removing and updating while the store is free returns true and posts exactly one notification with the right index under the object's identity. With the store locked by another process, the call returns false, nothing is announced yet, and once the lock clears the list contains the edit and the notification arrives. That should hold even if the `SourcesData` was destroyed in between. An update of an unknown link still rewrites the list but announces nothing. A duplicate add is a true no-op.